The diagnostics code and the symbol map each carry their own private copy of the rule that turns a file number into the path it was read from. File 0 is the main source, and any other number goes through the include table. The diagnostics also repeat, in both the error path and the warnings-as-errors path, the same block that records a statement as being in error during a holding pass. When this duplicated logic has to change, every copy must be found and kept in step. I want one definition of each, with behaviour unchanged.

Today `at_statement` defines a local `path_of` lambda that indexes `assembly.texts` by `included[file - 1].text`, or by 0 for the main file. It uses the lambda for the diagnostic's own path and for each "included from" note as it walks the `LineReader` levels. `map_symbols` carries an identical lambda for definition and use places. The rule belongs to `Assembly`, since it reads only `texts` and `included`, so I am making it a const member `path_of(uint16_t)` on `Assembly`. It returns a const reference, as the lambdas did. Binding `assembly` as a const reference in `at_statement` then documents that building a diagnostic does not touch the assembly. I prefer this to a free helper in each file because both callers already hold the `Assembly`, and a member keeps the file-numbering convention next to the `included` vector it depends on.

Separately, `report` and `warn` both push `s.index` onto `statements_in_error_` when `holding_` is set and the last entry is not already that statement. I am moving this into a private `note_in_error(uint32_t)` declared beside `tell` and `hold`. The condition stays exactly as it is. In `warn` the call stays inside the `as_errors` branch after `++reported_`, so plain warnings still do not mark a statement in error.

Nothing observable should change. The path lookup must behave the same for file 0 and for included files, and the de-duplication must still skip only consecutive repeats of the same index. The existing tests over include chains, the symbol map's use lists, and held second-pass errors with warnings as errors should keep passing untouched. A focused check worth having is a diagnostic raised inside a nested include: its path and its "included from" notes should match what is produced now.